Chemical structures can't be loaded into or saved from a connection table today. Users need the table itself to read and write the common structure formats: MDL connection tables, Molfiles and SD files (including the numeric data fields of each SD record), the clear-text "/CONTAB" and "/CTABG" sections, and MolConnX output. It must work the same from standard streams, the library's own streams and open text files. Malformed, truncated, oversized or endless input must be rejected or flagged without raising and without half-changing the table. The caller must be able to ask why a read or write failed.

The table declaration runs through eight sections: limits and records, the class itself, fragment codes, substructure search and geometry. Nothing in it reads or writes a structure file. The header knows only std::istream and std::ostream through iosfwd. It has no declaration of the library's TStream or TTextFile. So any file support has to start here: a new section 9 in the overview, forward declarations of those two classes, and string_view for the header texts the Molfile writer takes.

I want every reader and writer in three forms: std::istream or std::ostream, TStream, and TTextFile. All three feed one implementation so they cannot drift apart. Malformed content is ordinary input, not a programming error, so the readers return bool and never raise. The reason for a false result lives in a status field that GetFileStatus exposes. The writers are const, so that field has to be mutable. I keep the codes as plain int32_t constants with a text function rather than an enum, matching the status style of the first section. The key split is soft versus hard faults. A skipped bond, an out-of-range charge code or an ignored M  CHG/M  ISO entry still leaves the new structure in the table. Everything else leaves the table, its name and its CAS number exactly as they were. To guarantee that, a reader fills a scratch table and commits it in one change, which also gives one OnChange.

Robustness limits need fixed numbers, stated in the header. A line longer than 1 MiB fails with kSFLineTooLong, so a binary file or /dev/zero cannot exhaust memory. An SD record, or the skip to its "$$$$", gets at most 1,000,000 lines. The same cap bounds the search for a clear-text keyword. A clear-text body may declare at most 1000 name lines. Numbers go through FloatFromChars so the locale plays no part. 1e400 comes back as inf and must fail as a coordinate, as must every non-finite value.

The MDL details I have to get right are these. The charge code maps 1..7 to 3..-3. D and T are hydrogen of mass 2 and 3. Query and pseudo symbols give atomic number 0. The mass is IntAtWeight plus the mass difference, never 0. M  CHG and M  ISO supersede the atom block. Bonds with a bad atom or a == b are skipped, and a type outside 1..4 is entered as 1. For SD files, a rejected record (more than 63 atoms, V3000) is skipped through its "$$$$" so the loop continues. Files without "M  END" end the structure at the first data header. Props is cleared on every call and filled only for an accepted record. Coordinates are mapped into drawing units with the 800/600 scaling, capped at 32767, and y is not flipped. The writer has to refuse anything the format cannot hold, such as a mass above 999, a charge outside -15..15 or a bond type outside 1..4, rather than write a lossy file. It also has to rescale coordinates that overflow F10.4.

Beyond the header, the implementation file needs all of these bodies plus SDPropertyIDs and StructFileStatusText. I also need to check that std::array is reachable from this header's includes, since TPropArray depends on it.

Tests should pin down several things. Writing and reading back gives the same atoms, charges, masses and bonds. Every hard fault leaves the table, name and CAS untouched and sets the matching code. An SD loop skips a bad record and still reads the next, then ends with kSFEndOfFile. Both a too-long line and an endless input terminate with their codes. The three stream variants produce identical results. The clear-text round trip compares equal apart from the documented exceptions.